The view choices keep the current picture as a plain QImage, so the clipping overlay is worked out from that image and not from the picture the program actually holds and counts. Pictures with alpha lose it on the way. The view choices should hold the same shared picture that the view, the region choice and the cache use.

Today TViewChoices::ImageShown takes a const QImage&, and FStored is a QImage. ApplyClipping tests FStored.isNull() and hands the image to ClippingOverlay on the worker. TRegionChoice is moving to a TPictureRef for the same reason, and its format check on BGR888 is going away. The display copy now also has an overload that takes a TPictureRef and keeps alpha. So the current picture should travel as one shared reference, with no QImage made for each consumer. I will change the header's ImageShown signature and the FStored member to TPictureRef.

In the source file, the null test becomes !FStored. The worker lambda captures the reference by copy, which keeps the picture alive while the overlay is made. It then passes stored->View() to ClippingOverlay, so I still need to check that ClippingOverlay accepts a raster view. Every caller of ImageShown has to hand over the picture ref. A test should check two things. First, that a null ref clears the overlay. Second, that a picture with alpha still gets an overlay and OnOverlayShown fires.